The simulated host is tied to the plug-in's parameter layout. It includes the plug-in's parameter block header, hands back a typed parameter block, and fills in the plug-in's defaults itself when a filter has no parameters yet. A real host knows nothing about what a plug-in stores there. The host should deal only in opaque parameter memory, so that plug-in record knowledge lives outside it.

Today Host::StoredParameters walks filterMessages_ from newest to oldest and returns the parameters travelling in a message as a ParamBlock. Failing that, it looks at currentFilter(). When that filter has no parameters, it allocates sizeof(ParamBlock) bytes, records them in handleMasters_ and handleBlocks_, and calls WriteParamDefaults with pluginRef(). That is the plug-in's own logic sitting inside the host, and it is why the header includes the param block header.

I want to split this into two calls. StoredParameters becomes a pure query. It returns void*, either the message's memory or the filter's, and null when there is none, so it has no side effects. MakeStoredParameters(size) returns existing memory if there is any. Otherwise it allocates a zero-filled block of the requested size through the same handleMasters_/handleBlocks_ path and points filter.parameters at it. I don't want a typed template in the host, because that would keep the record dependency. Defaults move out. Benchmarks, tests and the param script command will probably go through a sim-side StoredRecord helper that allocates and writes defaults. That helper still needs writing, and it should check for null before casting. Tests should pin down three things: the query returns null before any allocation, allocation happens only once, and memory carried by a message wins over the filter's.